The test fixture's helpers for capturing a dark frame and a reference frame are two near-identical copies. Each sets the board's exposure scale, grabs the next spectrum, clicks a button, and waits for a latched event and for idle. Any fix to one must be hand-copied into the other. I want a single shared path for both captures, with the tests behaving exactly as they do now.

Today takeDark and takeReference each run the same steps. They count the prior occurrences of an event string, set "exposure_scale" on board(), store nextSpectrum() into the caller's vector, click a button, and then return waitEvents(event, before + 1) && waitIdle(). The only things that differ are the button name ("BGBT" or "REFBT"), the scale value ("0" or "1"), and the event awaited ("dark valid" or "reference object"). I'll fold these into one private helper that takes the button, the exposure scale as a C string, the latched event QString, and the output vector. The two existing functions become one-line wrappers, so callers keep their names and signatures. I'm keeping the wrappers rather than inlining the helper at each call site because the names read clearly in the tests and the comment above them still applies.

The order of operations has to stay the same. The "before" count must be taken before anything changes. Setting the scale must happen before nextSpectrum(). A failed set() must still return false without clicking. Wrapping the scale in QLatin1String should give the same string as the old QStringLiteral. Existing dark/reference tests should still pass unchanged.